When the program starts, it loads the network, shell and cryptography libraries (wininet, ws2_32, shell32, bcrypt) straight away, even though only the Download action uses them. That makes start-up slower than it needs to be. The main dialog should come up without any of these libraries in the process, and they should load only when Download first needs them. An end-to-end test should guard this so the eager loading does not come back unnoticed.

Today the HTTP code calls WinINet functions such as InternetOpenW, InternetConnectW, HttpOpenRequestW and InternetCrackUrlW directly, and the online check calls WSAStartup, gethostname and gethostbyname directly. Those are import-table calls, so the loader maps wininet.dll and ws2_32.dll when the process starts. I am routing these calls through `late::` wrappers, which probably resolve the library on first use. I prefer that to delay-load linker options because it keeps the choice in the code and testable. Shell32 and bcrypt need the same treatment elsewhere, and any direct caller I miss will bring its library back at start-up. The test is what catches such a miss.

The test lives in the main-dialog e2e suite. It waits on Sync(dialog()), then takes a module snapshot of the dialog's process through a new LoadedModules helper. That helper uses CreateToolhelp32Snapshot with TH32CS_SNAPMODULE and returns lower-cased module names. An empty list would make every "not loaded" check pass for the wrong reason, for example after a failed snapshot or a word-size mismatch. So the test first asserts that user32.dll is in the list. Then it expects each of the four libraries to be absent before Download has been clicked. To get the process id, the fixture needs a ProcessId accessor on the started dialog.